A puzzle's diagram kind (blocks, bars, both or none yet) and its numbering kind (none, automatic, manual) are both stored as loose pairs of flags. Every caller reads and sets them by hand with its own rule, and the rules disagree. The clearest case is a diagram of no kind yet: the grid draws it as a block diagram, but the text writer treats it differently. I want one shared reading of both kinds, so that painting, saving, numbering and mark entry all agree, including when both diagram flags or neither are set.

Today `Puzzle` holds `BlockDiagram`, `BarDiagram`, `AutoNumbered` and `ManualNumbered`. The callers interpret them by hand. `DrawnDiagram` empties the blocks only when the bar flag is set without the block flag, and it empties the bars whenever the bar flag is clear, so a diagram of no kind is drawn with its blocks. `EncodeText` writes a block list only when `BlockDiagram` is set, and writes "BLK Z" when neither flag is set. `ToggleBlock`, the bar toggles, `SetFreshPuzzle`, the manual-numbering menu and `ToggleMarkSymmetric` each assign the flags themselves, and `IsNumbered` ORs the two numbering flags.

I want to route everything through the `DiagramKindOf`/`SetDiagramKind` and `NumberingKindOf`/`SetNumberingKind` accessors and the helpers beside them (`ReadKind`, `HasBlockKind`, `HasBarKind`, `TakesMark`). The header includes their header, `IsNumbered` compares against `NumberingKind::None`, and a comment on the fields points at the accessors. I keep the bool fields rather than replacing them with one enum field. Probably other code still touches them, and the accessors give one rule without moving the storage.

The no-kind case matters most. Through `ReadKind` it is read as blocks both when drawing and when writing, which changes what `EncodeText` emits for it. The both-kinds case matters too: `ToggleMarkSymmetric` will now let such a diagram take either mark and make it that kind, where before the bar flag refused a block. The `DrawnDiagram` comment needs rewording to match. Tests should pin down `DrawnDiagram` and `EncodeText` for all four diagram combinations, `IsNumbered` for each numbering kind, and mark entry on a diagram of both kinds and of none.